The stereo location step does too much at once. The same routine triangulates the matched pairs, prints the console table, and opens, writes and closes the CP932 report file. It also has to track whether that file was written completely. The text it writes is defined in one place, while the parser that reads it back lives in another, so the two can drift apart unnoticed. I want the recognition layer to yield the located objects and leave writing the report to its caller, with the report's writing and reading kept together. The console output must stay exactly as it is.

Right now `corn_get_location` comes in two overloads, one without `subpixel_large` that forwards to the other. The full one opens a `platform::Cp932TextFile` when `report_path` is non-empty, prints the heading, and walks the left candidates up to `kMaxAreas`. For each pair it triangulates with `corn_locate_pair`, choosing the sub-pixel or whole-pixel measures. For every reported pair it prints four console lines and writes four report lines. At the end it closes the file, treating a failed close as a report that must not pass for complete. It prints the total, fills `*report_ok` and `*report_failure`, and returns the count.

The trouble is that three concerns share one function. Geometry, console presentation and file I/O with its failure handling are all tangled together. The report format is spelled out inline in `report.printf` calls, yet it is parsed elsewhere. The only thing tying the two together is a test that runs the whole location routine into a temp directory and parses the file back. That test exercises triangulation just to check a text format.

I'm splitting the routine so that `locate_matched_pairs` returns a vector of `files::ReportedObject`, in left-candidate order. Each entry carries the whole-pixel left and right centres plus x, y, z, h and w. With `subpixel_large` those five values come from the sub-pixel measures, as before. The console table becomes three small functions: `print_location_heading`, `print_located_object` and `print_location_total`. Their format strings stay identical to today's, so output does not change.

The report text and its parser move together into `files/location_report.h`, giving writing and reading one home. I considered keeping a thin `corn_get_location` wrapper that calls the new pieces. I'd rather not, because it would keep the file dependency in recog, which is exactly what I want gone. Everything here also goes into `namespace recog`, so callers in `app` have to qualify `recog::ImageInfo`, `recog::AreaInfo` and `recog::SubpixelArea`.

The caller, probably `run_stereo_recognition`, now owns the steps the old routine did. It must print the heading, each object and the total, and the count is simply the vector's size. It must also keep the old report guarantees. A file that fails to open must produce the error message. A file whose close fails must not be left looking complete, and the failure text must still reach whoever read `report_ok` and `report_failure`. I need to check the ordering there. Previously the open-failure message came before the heading. Whether that order matters to anyone reading the console is worth a look.

Edge cases carry over unchanged. The left count is still clamped to `kMaxAreas`. Pairs `corn_locate_pair` refuses, such as too near or with negative x, are still skipped. When `subpixel_large` is null the whole-pixel areas are used.

For tests, the parser test should pin down that the text built for the worked example converts to exactly the expected CP932 bytes. It should also check that several objects, including extreme and negative values, read back equal after writing. Separately, `locate_matched_pairs` deserves a test that it reports the right pairs in order and drops the rejected one. Another test should show that the sub-pixel path changes only x, y, z, h and w and leaves the centres alone.